When a case in the parameterized RoundingDecision test fails, googletest cannot print the RoundingCase parameter in a readable way, so the failure report gives no clear sign of which rounding scenario broke. Failures should identify the case by its name. Separately, the test fixture builders (Item here, MakeMaterial and Add in the shared helpers) should name their input parameter the same way, so the helpers read consistently.

RoundingCase is a plain struct with a name, a CCislo zdrazeni and a bool raised, and it feeds RoundingDecision through WithParamInterface. googletest has no printer for it, so it probably falls back to dumping raw bytes whenever it shows the parameter, for example on a failure. The struct already carries a name, so the simplest fix is a PrintTo overload next to the struct that writes just c.name to the stream. googletest finds it by argument-dependent lookup, so it has to live in the same namespace as RoundingCase. I prefer this to an operator<< because it only changes how the test framework shows the value and gives the struct no general streaming behaviour. Printing only the name, not zdrazeni, also means I don't need to depend on how CCislo streams. A check that a failing case shows its name is enough; I don't need a dedicated test for the printer.

I am also renaming the spec parameter to wanted in Item, MakeMaterial and Add. The bodies copy fields and fixed values into a CPolozka or CMaterial, or append one to a list, and apart from the renamed references they stay the same. The exact reason the old name is a problem is not clear from these helpers alone. Renaming it the same way everywhere keeps the builders uniform. I should grep the test sources for any other helper that still takes a spec-style parameter, so none is left inconsistent.